The parameterised save-failure tests are reported under opaque index-based names such as EmptyOrUnencodable/FailedSave.IsReportedAndLeavesTheOldFileIntact/0 and /1. When one fails, nobody can tell from the output whether it was the empty-text case or the case with a character that cannot be encoded. The instances should carry readable names that describe each case.

Right now FailedSave is instantiated from two QString values: an empty QString() and a string with a check mark that the target encoding probably cannot represent. No name generator is given, so gtest falls back to suffixes 0 and 1. I can't print the QString itself as the name, because gtest names only allow alphanumerics and underscores. The empty one would also give an empty name, which gtest rejects. So I'll pass a lambda taking testing::TestParamInfo<QString> that returns "Empty" when param.isEmpty() and "Unencodable" otherwise. Deriving the name from the parameter keeps it in step with the values. A parallel array indexed by text.index would drift if the list were reordered. Two fixed branches fit here because there are exactly two cases. A third value would need its own name, or gtest would complain about duplicates.

This is the same pattern FailedStart already uses with its name field, and PushButtonKey gets one too, so the suites read alike. While I'm here, the formatter realigns the name table in AddsTxtOnlyToANameWithoutExtension. The test bodies don't change. The only thing to check is that the listed test names now end in /Empty and /Unencodable.